The processor's Base chain stops after white balance and the other film stages. It skips the optical stages the state already describes: halation, bloom, vignette, film grain and scan grain. Turning on halation_options, bloom_options, vignette_options or grain_options has no effect on the rendered picture today. The chain should build these stages in their documented order, between white balance and the print stages. Each stage should switch on and off with its state, and callers should be able to reach each stage. Then these looks work in the plug-in and can be tested and benchmarked.

Right now the header declares only SourceBoost, CameraProfileKernel, WBKernel and FilmExpandKernel, plus the shared record. The construction comments in the source name steps 9 through 12 (halation/bloom, vignette, grain), but nothing builds those stages. So the chain order in the header comment is incomplete, and the state options for these effects go nowhere. I am adding forward declarations, members and const getters for HalationBloomMixer, HalationKernel, FilmBloomKernel, VignetteKernel, FilmGrainKernel and ScanGrainKernel. The getters follow the existing get_white_balance pattern. I am also extending the chain comment so it lists them after WBKernel.

In the constructor, if both halation and bloom are included, I build only the mixer, because it runs them in one pass. Otherwise I build each one alone. The alternative is to always build the mixer. But then a state with only one effect would pay for the combined pass. Keeping the separate kernels lets the cheaper single stage run. In update_state the mixer stays enabled if either effect is on, since with neither on its pass would only copy the frame.

The vignette is disabled while overscan is enabled, because the overscan stage draws the vignette itself. Film grain and scan grain are both built when grain is included, and grain type picks which one is enabled: 0 for film, 1 for scan. Halation, bloom, the mixer and film grain get the shared record only when overscan is off. This probably needs checking against how OverscanKernel hands over masks.

Tests should pin down the full-state chain order with the new items and their on/off flags. They should also cover the vignette being off while overscan is on, and the grain type switch. A bench mode for single stages against the copy kernel would help catch slow stages.